Favourites files whose contact names contain a NUL character cannot be read back. Our own writer puts NUL into strings as it is, for example when a name came from a binary list's UTF-16 text, but the XML side refuses it, so one odd name loses the whole file. NUL should survive a write and read round trip just like the other control characters already do.

Today, control characters other than tab and the line ends cross the XML parser as the noncharacters U+FDD1 to U+FDEF and are turned back in a value's text. `isStandInControl` deliberately skips NUL because the comment assumes the parser refuses it anyway, and the restoring loop only accepts a third byte strictly above 0x90. So a raw NUL stays raw and the parse fails. The mapping is already regular: a control character c becomes the lead bytes EF B7 followed by 0x90 + c. NUL fits naturally at U+FDD0, so I extend the range to include it rather than invent a separate escape. That means `isStandInControl` accepts c == 0, and the restoring loop accepts a third byte of 0x90 or more. The comment also needs to say why NUL is now handled.

The ambiguity check in `standInForControls`, which refuses documents that already hold these noncharacters, still needs a look to confirm it covers U+FDD0 now that this code point carries meaning. A test should round-trip a name containing NUL next to other controls, and check that a document holding a literal U+FDD0 is refused. Names with a NUL cannot be typed into a search, so the fuzzer should skip those names when it checks that a record's own name finds it.